In a direct-message thread, a sent message can't be corrected or taken back. A typo stays there, and so does something sent by mistake. Staff have no way to remove a message when they moderate. The author of a text message should be able to edit it in place, and the author or any staff member should be able to delete a message after confirming. Edited messages should be marked as modified so readers can tell. Media messages should be deletable but not editable.

Right now renderThread prints each message's text with multiline and then a dm-time span. That span holds either the hour and minute or the "waiting for network" note when the message is pending. Nothing in the thread is actionable per message. Replies are stored as an array on the conversation document. The natural way to take one out is arrayRemove with the exact stored entry, so ChatMessage needs to keep the raw Json it was read from (a stored field). It also needs an edited flag, and messageJson must write that flag. A shared mayChange check is needed: the viewer is staff, or the viewer is the author.

For editing, I keep one editingMessage_ id on the page. When it matches, the thread draws an inline form in place of the paragraph: an input pre-filled with the content, capped at kMaxMessageChars and keyed per message, plus Save and Cancel. An array entry can't be updated in place. So saving removes the old stored entry and unions the changed one within a single write. The thread orders messages by time, and that time stays the same, so the message keeps its position. An edit that changes nothing, once trimmed, just closes the form. An edit that fails messageProblem shows a toast and keeps the form open.

Edge cases. Pending messages get no actions, and their time label gets no "modified" suffix. Media messages show Delete only. The handlers re-check mediaUrl and mayChange, because the buttons alone are not enough. The delete confirmation looks the message up again when it runs, since it may be gone by then. Closing the conversation clears editingMessage_. Tests should cover these cases:
- readConversation keeps edited and stored.
- messageJson emits edited only when it is true.
- mayChange covers the author, staff, and an empty uid.
- An edit produces the remove-then-union pair.